When a stock line has no expiry day, the stock query window shows "1899-12-30" in the expiry column. This happens whether the store holds Null or the date zero, at midnight or at any other time of day. A drug with no recorded expiry then looks as if it expired long ago, which can mislead staff.

Such lines should show an empty expiry cell. Real expiry days should still show as plain dates, with any stored time dropped. The window's lines and the server's set must agree. The purchase, trade and retail price columns should each show their own per-package price, never one another's.

The current expectations in StoredTextsShowAsTheSetReadsThemAndRepeatsByTheirText say that a Null expire_date shows as "1899-12-30". So the query probably turns Null into the store's date zero somewhere on its way to the grid, then formats it like any other date-time. The comment above that test says so too: expiry days "show as the set's date-times do … or Null". The store uses 1899-12-30 as its "no date" value. Nothing between reading it and formatting it checks for that value, so a missing expiry becomes an ancient one.

My fix is to treat both Null and any value whose date part is 1899-12-30 as "no expiry" and show an empty cell. I could coalesce or filter this in the SQL, but the test's expectSetShows compares the window's lines with what the server's set shows, so the rule has to hold on both sides. A display rule applied where the expiry cell is written keeps the two in step. The order picker's grid should get the same treatment: a batch without a day shows nothing there but can still be chosen, and the choice carries the date zero. I still need to check how that picker and the query share their formatting before deciding whether one helper serves both.

The time of day matters. The date zero may be stored as midnight or with a time, so only the date part can decide. A check for exactly 1899-12-30 00:00:00 would miss rows like 08:30 or 12:00. Real dates keep their current behaviour: "2027-05-01" shows the same whether it is stored bare, at 08:30 or at 23:59:59.

In the existing table I want more than just new expectations. The first line keeps a Null expiry. The byte-order-mark line gets an explicit date zero at midnight, and the '10' line gets the date zero at 08:30. All three now expect an empty cell, so one test covers every shape of "none", while the real dates further down still show as days. The comment changes to say that none shows where the stock holds none.

I also want a focused test that runs one stock line through several expiry values. The line has package_amount 10 and purchase, trade and retail prices of 0.4, 0.45 and 0.5. The cases are a real date at midnight, the same date at 08:30, Null, and the date zero at 00:00:00 and at 12:00:00. Column 21 should show "2027-05-01" for the first two and nothing for the other three.

In the same test I want to pin down the price columns, because a mix-up there would be just as misleading. Column 15 should display "4.00" and column 17 "5.00". Column 16 is hidden, and its raw text should be the unformatted "4.5", which tells the trade price apart from both neighbours. Each pass deletes storage 1199's rows, inserts the line, queries, and asserts that no message came up and there is exactly one data row. It then calls expectSetShows against shownLines() so the grid and the server's set stay consistent. A SCOPED_TRACE on the expiry expression will make any failure easy to place.